When INSTALL.BIN or ORV3D.BIN beside the launcher is not a regular file, for example a named pipe that nothing writes to, the launcher opens it and waits for ever. A device could also feed it data without end. The launcher should read only regular files. A non-regular INSTALL.BIN should fail at once with the usual "Unable to start installer" message and DOS error 5. A non-regular ORV3D.BIN should be treated like a missing library, and the installation should go on without it. The launcher must never hang on a special file.

Today `RunLauncher` creates the workspace and hands the path of INSTALL.BIN straight to `ExtractArcv`. Later it does the same with the library archive. Neither path is looked at first. If the path is a FIFO, the open blocks until a writer appears, so an unattended launcher just sits there. The interrupt test relies on exactly this: it makes INSTALL.BIN a FIFO, feeds it a header and a chunk that promise far more data than ever arrives, and signals the launcher while it is stuck. Once non-regular archives are refused, that test can no longer catch the launcher mid-unpack, so it has to change alongside the fix.

For the fix I want a small check in front of both extractions. I stat the path with `platform::HostStat` and refuse it with `DosError::kAccessDenied` only when the stat succeeds and the entry is neither regular nor a directory. A missing path and a directory still go to `ExtractArcv`, which already reports them in its own way, so the existing error behaviour for those cases is left to the extraction. I prefer this to opening the file non-blocking or adding a read timeout. A check before any open never blocks, and it covers devices that would stream forever as well as pipes. Whether `HostStat` follows symlinks probably decides how a link to a regular file is treated, and that still needs a look.

For INSTALL.BIN, the check's result becomes the launcher's result, so the failure is printed the same way as any other failure to start the installer, with DOS error #5. For ORV3D.BIN the result only decides whether extraction is attempted at all. A refused library is therefore passed over exactly like a missing one, which fits the existing rule that a missing or damaged library does not stop the installation. The quit-signal checks after each step stay where they are.

The interrupt test needs a real, slow extraction instead of a stalled pipe. I write a compressed archive whose content unpacks to 24 MiB of zeros, so the launcher has enough work to be caught partway through. The test polls the temp folders every 200 microseconds, up to 20000 times, for a file with a non-zero size. That file is the scratch file the installer is being unpacked into. When it appears, the test stops the launcher with SIGSTOP and checks the file's size. If the size is still below the full unpacked size, the launcher is genuinely mid-unpack: the test queues the signal under test and sends SIGCONT, so the signal lands while extraction is in progress. If the launcher had already finished, the test sends SIGKILL instead, clears the temp folder and tries again, up to five attempts. It fails only if the launcher was never caught unpacking.

For each of SIGINT, SIGTERM and SIGHUP, an interrupted run must end with `kExitError`, print nothing, start no installer, and leave the temp folder empty. The record file is deleted before each attempt, so an earlier run cannot satisfy the "nothing was started" check.

A second test pins down the new refusal. With INSTALL.BIN as a FIFO, the launcher must exit with `kExitError`, print "Tarnwell: Unable to start installer. DOS error #5.", start nothing, and leave the temp folder empty. With ORV3D.BIN as a FIFO and a normal installer present, the launcher must exit 0 and the installer must run. The installer's record must include "library: none", showing the FIFO was treated as absent rather than read.